When a save copies many untouched objects as they stood in the input, each copy does its own seek and several small reads: one to check the head, one to check the tail, then chunked reads of the body. Long runs of copied objects should be read in larger pieces, so the copy path does not spend its time on many small seeks and reads.

Today CopyObjectAsWritten takes the input stream together with from and to. Through ReadAt it reads the head bytes at from and compares them with the number followed by kObjectOpen. It then reads the tail before to and compares it with kObjectClose. Only after both match does it seek back to from and copy in 16 KB chunks. Objects that sit next to each other in the file therefore each cost at least three seeks. The function does not know its neighbours, so it cannot batch the reads. The caller in AsWritten does know them, because it holds the sorted starts_.

I plan to move the reading into the caller. There I can keep a window of at least 256 KB that starts at from, so the next object in a row is probably already loaded. CopyObjectAsWritten then works only on bytes and length: it does the same head and tail checks in memory and writes the whole object with a single SBWriteFast. It also returns a not-copied result when the length is above INT32_MAX. Since it no longer reads, the note about failing after a partial write goes away, and the header comment and signature change to match.

The window has to cope with a file that is shorter than to. In that case it hands back null and the object is simply not copied. Tests should cover a copy that is accepted, a head or tail that does not match, and an object that straddles the edge of the window.